The note workstations test proves that a killed re-split never leaves a note with a mixed set of declarations. It does not prove that the article count stored on the note still matches the split it sits beside. The "DVI" button's save should write the count and its declarations together. A workstation killed mid-save, or a save that is refused, must never leave a note whose stored count says 11 while its declarations add up to 8, or the other way round. The stress test should check for exactly that.

Today the re-split child process sets NrArticoleDVI on the note record, alternating 8 and 11, and calls Articole2DVI over and over until the parent kills it. Articole2DVI only rewrites the declaration rows and never saves the count. The parent's final check orders the victim note's CV_Nota_Calculatie_DVI rows by rowid and accepts "1,3,3,1" or "1,3,3,3,1". That catches a torn split but says nothing about the NrArticoleDVI column stored on CV_Nota_Calculatie. A note could end up with declarations for 11 articles and a stored count of 8, and the test would pass.

The "DVI" button should save through UpdateArticole2DVI, which stores the count and the split as one unit. That call is what the child should drive. Driving it from the stress test exercises the real save path under a kill at an arbitrary moment, not just the split on its own. I change the loop to call UpdateArticole2DVI, and I update the comment above resplitMain to say it saves the count with its split.

For the check, one query reads NrArticoleDVI joined to the ordered group_concat of the declaration counts for the same note, with the primary key bound twice. The acceptable results become exactly "8:1,3,3,1" and "11:1,3,3,3,1". A kill between writing the count and writing the rows would show up as "8:1,3,3,3,1" or "11:1,3,3,1" and fail, with the string printed. The per-order assertion that other notes keep "1,3,3,1" stays as it is. I also extend the class comment to say that the split must match its stored count. Whether UpdateArticole2DVI really commits both writes in one transaction is for its own unit test. That test should cover a refusal leaving the old count and old declarations in place. Here I only pin down the observable outcome after a kill.